The update and top-list server addresses are fixed, so there is no way to point the app at a test or self-hosted server. Users want to pass `--update-host HOST[:PORT]` and `--toplist-url URL` on the command line, with the update server still defaulting as before, and the usage text should list both options.

Today parseAppOptions walks the arguments and maps each known value option, such as --prog-dir or --windows-dir, to a target string that takes the next value. I don't know yet how it handles an argument it doesn't recognise. In any case the server options belong to a separate resolver, resolveServerConfig, which main runs on the same argument list along with the environment and settings. So this parser must not store them in AppOptions. It only has to accept them and skip their value. If the value were not consumed, a host like "example:8080" would be read as the next argument. I point target at a throwaway local so the usual take-the-next-value logic runs. The "--opt=value" forms carry their value inline, so I just continue past them.

I also extend appOptionsUsage with both options. Tests should check that "--update-host X --prog-dir D" still sets progDir to D, that the "=" forms are skipped, and that a trailing option with no value fails the same way other value options do.